Converting a stored BGR colour setting into a QColor is written out separately in many widgets. The command line, tool windows, seek graph, options dialog, chat window and board clocks each have their own inline call or local helper. Each of these copies has to be kept in step with the others. There should be one shared way to turn these colour values into Qt colours, and every widget should use it.

In applyStyle, CommandLine builds the base and text colours by wrapping textnum::rgbFromBgr in QColor::fromRgb for gColorBarBackgnd and gColorType. The same two-step conversion appears in several other places. ToolWindow has it as a lambda, frmSeek and frmOptions each have an anonymous-namespace colourOf, frmChat has colorOf, and the board clock shade does it inline. The conversion is trivial, but each copy is a place where byte order could drift or be fixed in only one spot.

I'll move this into a small shared header under widgets and have every caller use colorOf from there. I'm removing the local helpers rather than keeping one and reusing it, because they live in anonymous namespaces or inside a function and the spelling differs between files. The resulting colours should be unchanged. A test should check that a known BGR integer maps to the expected red, green and blue values, with red and blue swapped. This file probably still needs the textnum include for other uses, so I'll leave it in place.